Hosts in the simulator only track the current host correctly when they are destroyed in exact reverse order of creation. If an older host dies while a newer one is alive, the current host becomes wrong or points at a destroyed object. For example, this happens when a fixture swaps in a fresh host before the old one is gone. Current-host lookup should always return the newest host still alive, whatever order hosts are destroyed in.

Today each Host stores the previous global pointer in `previous_` at construction, and its destructor sets `gCurrentHost = previous_`. That is a strict stack. It breaks as soon as destruction is not LIFO. Suppose A is built, then B, then A is destroyed: the global goes back to A's predecessor (often nullptr) even though B is live. When B later dies, the global is set to A, which is already gone. The likely trigger is replacing a held host with a new one, for example resetting a smart pointer in a test fixture such as HostFixture. That builds the new host before the old one is destroyed. `Host::current()` and `Host::exists()` then return the wrong answer or a dangling host.

I want to keep a registry of live hosts, oldest first. A constructor appends its host, and a destructor erases exactly that host wherever it sits. `current()` returns the back of the list and throws the same logic_error when the list is empty. `exists()` checks whether the list is non-empty. The registry is a function-local static, which avoids depending on static initialisation order when suite installers run. `previous_` goes away from the class. This file also needs `<algorithm>` for `std::remove`, which is worth checking. Tests should cover: create A then B, destroy A, and `current()` is still B; destroy B, and `exists()` is false; and swapping in a new host inside a fixture leaves the new one current.